When a video goes into a video of the same pixel format, every frame is decoded to RGB, flared, and converted back. That round trip changes pixels the flare never reaches and loses chroma precision. It also means lossless outputs cannot hand back what they were given. The video source can only deliver 8-bit RGB frames or, for deeper video, 16-bit RGB plates. It needs a third way: frames that come out as the file's stored Y'CbCr samples, whenever the format carries them. Then only the samples the flare reaches change, and the untouched parts survive exactly.

Today VideoSource takes a single bool, `deep`, and narrows it in the constructor to `deep && IsDeepVideo(info_.format)`. A deep read of a video over 8 bits yields a one-part Plate of 16-bit RGB(A). Anything else yields an ImageBuffer of 8-bit frames. Either way, the reader converts the stored pixels to RGB before we see them. For a video-to-video render where the output stores the same format, that conversion is the loss. We convert out of Y'CbCr and back again, so untouched pixels drift and lossless codecs can't reproduce their input.

Adding a second bool for samples would allow the nonsensical "deep and samples" pair. The three ways of reading are mutually exclusive, so I'm replacing the bool with the VideoReading enum: Frames, Deep, Samples. The narrowing the constructor did inline moves into a small static `Settle`. Deep falls back to Frames when the format is not deep, which is the same outcome as before. Samples falls back to Frames when `CarriesStoredSamples(format)` is false. A caller can then ask for samples without checking the format first and still get 8-bit frames as before.

Blank() and Decode() turn into three-way choices. For Samples, the blank frame is an empty VideoSamples, sized by the first frame decoded into it, just as the deep plate's part is. Decode calls `reader_->ReadSamples(frame.samples)`. I'm writing the switch so that Frames falls through to ReadFrame after the switch. The compiler can then warn about any unhandled enumerator, and the function still returns on every path. The headers assignment in ReadNext stays tied to Deep only, since samples carry their own layout and colour rather than an OIIO spec. VideoReader's constructor now takes the reading instead of the bool. The reader header, with ReadSamples and the enum, lives elsewhere, and the includes move off video_io.h. OpenVideoSource's signature and its doc comment change to match, defaulting to Frames so existing callers keep 8-bit frames.

Edge cases: an 8-bit video asked for Deep must still come as 8-bit frames. A format that stores no samples usable this way must quietly become Frames, not fail. Ranged and stepped reads go through the same Decode, so the samples path inherits them. The frame's `samples` member has to exist in MediaFrame, and the CLI has to choose Samples only when input and output store the same pixel format. The `stored` flag in RenderMedia is meant to decide that, but its wiring still needs a look.

Tests should pin down several things. A flare composited onto stored samples changes only the luma of the pixels it reaches, plus the chroma samples whose blocks it touches. Those changes should stay within a code value of a double-precision reference. A lossless output rendered at brightness 0 should match the input frame checksums exactly. A lossy output should reach the PSNR of ffmpeg's own re-encode with the same settings, and alpha samples should come through unchanged.